Creating the database file should not have to register the embedded schema resource on every call. That registration belongs once, where the core library's resources are set up, so the program and the tests find the schema without this code doing it.

Right now deliverDatabase calls registerSchemaResource, a file-level static helper that runs Q_INIT_RESOURCE(resources), just before it opens ":/qvn/schema.sql". The helper sits outside namespace qvn, probably because the macro cannot be expanded inside a namespace. The comment says this is done because the schema lives in a static core library, and the linker would otherwise drop it. That makes a storage routine responsible for linkage, and it repeats the registration each time a database is delivered.

I am removing the helper and its call, so deliverDatabase only creates the folder and reads the schema. This only works if the resource is registered elsewhere, at startup of both the application and the test runner, also outside any namespace. I still need to check that this is the case. If it is not, schemaFile.open fails and the user sees "Falta el esquema de la base de datos." A test should create a database at a fresh path and confirm that the schema loads.